The atomic file writer leaves every file it writes with the system's default permissions, so the e-mail queue file, which holds recipient addresses and message text, may be readable by other users. Such files should be writable with owner-only access, with no moment where the file sits in place more widely readable.

Today WriteFileAtomically takes only a path and bytes and writes through QSaveFile. The renamed-in copy gets whatever rights the system's defaults give it, and no caller can ask for anything narrower. The e-mail queue saves addresses and alarm text through it on every change, so that file ends up as readable as any other. Changing the rights after the write would leave a window where the file sits in place with wider rights. I'd rather set them on QSaveFile's copy before it is renamed. I also don't want to tighten every file the program writes, because most don't need it.

So the header gains a small enum saying who may read the file: the default, or the owner only. It comes in as a defaulted third parameter, so existing callers compile unchanged. The implementation sets read and write for the owner on the open copy. If that fails, it raises a permission error rather than writing the file with wider rights. saveQueue then passes the owner-only choice. A test should write a file owner-only and check that its mode has no group or other bits. It should also check that a default write keeps its usual mode.